Screen readers learn only a name for each control in the Win32 window. The picture box has no meaningful role and no description, so a blind user cannot tell what has been drawn or that the drawing changed. Controls that have keyboard shortcuts do not report them, so a user hears no hint of the keys. Controls that have an extra explanation in the shared app texts cannot expose it either. What is wanted: the picture box reports itself as a graphic, with a live description of its contents that assistive tools hear when it changes, and every control carries its description and shortcut.

Today the accessibility wrapper is built around a single string. `setAccessibleName` copies a `std::wstring` onto the heap and passes it as subclass data. On `WM_GETOBJECT` for `OBJID_CLIENT`, `namedControlProc` builds a `NamedAccessible`. That object wraps the standard accessible object from `CreateStdAccessibleObject` and overrides only `get_accName` for `CHILDID_SELF`. Everything else, description, role and keyboard shortcut included, goes through `STEPWISE_FORWARD` to the inner object, or returns E_NOTIMPL when Windows or Wine made none. So a custom window like the picture box reports whatever generic role and description the standard object invents, and it has no way to say what it shows.

I want the subclass data to be a richer record. I'll call it `AccessibleInfo`, holding a name, a description, a keyboard shortcut and a role. The description has to be a callable, not a string, because the picture box's contents change after the control is created. Asking the box at query time means the text is never stale. I considered rebuilding the info and re-subclassing on every drawing change, but that is wasteful. It would also mean reallocating the data the `WM_NCDESTROY` handler frees. Static descriptions from the app texts just become a lambda that captures the text. The main window fills all of this per row. Picture boxes get `ROLE_SYSTEM_GRAPHIC` and a description drawn from `circleCount()` and whether a picture is set. Other rows get `accessibleDescription(row.id)`, and every row that has a shortcut gets its name from `shortcutOf`.

Each new override falls back to the inner object when it has nothing of its own to say. That covers a child other than self, an empty description callable, an empty shortcut string, or a role of 0, and it keeps standard controls behaving exactly as before. Without an inner object those calls still return E_NOTIMPL, as the forwarded versions did. `get_accName` stays special and answers E_INVALIDARG for non-self children when there is no inner object; I keep that. The three text getters share one piece of logic: check the out pointer, `SysAllocString`, and report E_OUTOFMEMORY on failure. I'll pull that into a small `answerText` helper rather than repeat it. The null-pointer check for the name therefore moves into the helper, after the child test. For a non-self child, the inner object now sees the null and reports it itself. The role getter checks its own `VARIANT*` before writing `VT_I4` and the role value.

A live description is only useful if screen readers know it changed. So I'll add `announceDescriptionChange`, which raises `EVENT_OBJECT_DESCRIPTIONCHANGE` for `OBJID_CLIENT`/`CHILDID_SELF`. `PictureBox::drawCircle` and `setPicture` call it after invalidating. The old `setAccessibleName` is renamed `setAccessibleInfo`, and every caller and the header need updating. The main window's `createControls` is probably the only caller, but I'll search to be sure.

There are lifetime edge cases. The picture-box lambda captures the HWND, not the box, and looks the box up with `PictureBox::of` on each call. If the window is mid-teardown it returns an empty string instead of touching freed memory. `NamedAccessible` copies the info, so a client holding the object after `WM_NCDESTROY` still has its own copy. The `std::function` in it may still point at a dead HWND, which `PictureBox::of` should tolerate. I still need to check that it does.

Tests should pin down that a self query returns the configured description, shortcut and role. Empty or zero fields should defer to the standard object, or give E_NOTIMPL without one. Null out-pointers should give E_POINTER. A picture box's description should follow its circle count and picture state across draws.